Appending a decoded multi-subset message to a batch is slow when the message's block is large. The values and codes arrive column-major, with all subsets of one column together, and must be stored subset by subset. Today that reordering walks the block in an order that loses the cache on either side once the block is long in columns or in subsets. The append should stay quick for any block shape and produce exactly the same arrays. Callers that know the batch's size in advance should also be able to reserve room for it up front.

Today `append` turns a columns x subsets block into row-per-subset order in one double loop. The outer loop runs over subsets k and the inner loop over columns c. Each step reads `arrays.values[c * n + k]` and writes `value[k * columns + c]`. The writes are sequential, but the reads jump by n. The same step also fills `code`, `descriptor` and `subset`. When n and columns are both large, each read lands on a new cache line, and that line is evicted before the neighbouring k reuses it.

I split the work in two. `descriptor` and `subset` do not really need a transpose. For each subset, `descriptor` is a copy of `arrays.descriptors` and `subset` is a run filled with k, so `std::copy_n` and `std::fill_n` per row cover them. Values and codes get a tiled transpose with tiles of side `kTile`, 32. Inside a tile, both the source and destination lines stay in cache, whichever dimension is long. I could have flipped the loop order instead, but that only moves the strided access from the reads to the writes. I clamp each tile edge with `std::min`, so blocks not a multiple of 32 are handled, and so are blocks with zero columns or zero subsets. The text handling after the loop stays as it is.

I also add `reserve(value_count, message_count)`. It pre-sizes the per-value vectors (values, codes, descriptors, subsets, messages) and also `outcomes`, and it needs a declaration in the header. A test should compare `append` output against a naive transpose on shapes smaller than, equal to, and not a multiple of the tile, including one subset and one column.